The memory benchmark prints RSS after every few commands, but RSS alone cannot tell whether the undo history and engine are really holding memory, or whether the allocator just keeps freed blocks and never returns them. We want each progress line to also report how much heap is actually in use. That lets us separate real growth from memory the C library is sitting on, and confirm that trimming helps.

Today the benchmark's main loop runs UpperCase and LowerCase commands in turn. Every fifth command it prints the history size, the frame count, the newest frame's size, VmRSS read through StatusMegabytes, and ms per command. The application now calls HistoryLimit::ReturnFreedMemory, which is malloc_trim under glibc, after each command, and RecordUndo calls fengine.ReleaseScratch. To judge whether that works, I need a second figure beside RSS: the bytes malloc has actually handed out. mallinfo2 gives this. uordblks counts allocated small blocks and hblkhd counts mmapped ones, so their sum in MB is the heap in use. RSS minus that is roughly the free memory the allocator has kept. I use mallinfo2 and not mallinfo because the older fields are int and would wrap above 2 GB, which a large document can reach.

The benchmark includes <malloc.h> unconditionally, unlike the guarded include in the history code. That assumes the benchmark is built only on glibc, and StatusMegabytes' reliance on VmRSS already implies Linux. This probably still needs a check against the build setup. The new value goes between RSS and the timing in the format string, and the argument order has to match. A run should show the heap in use staying close to RSS after trimming. If RSS climbs well above it, memory is being retained.